After a verified apply, the gateway page keeps a separate "verified" source state. The only thing that does is get reset to "reading" on the first edit. So the page's state is harder to follow than it needs to be. The configuration read back after a verified apply should be handled exactly like a fresh read. Also, a member function named `time` is easy to confuse with the standard function.

The page has four source states: None, Reading, File and Verified. Only `applied()` sets Verified, when it replaces the configuration with the read-back. The one other place that checks for it is `markEdited()`, which turns Verified back into Reading. So Verified acts like Reading in every way that matters. The only difference is the words shown, and those are already passed separately ("applied to the gateway and verified at %1"). I'll drop Verified and have `applied()` pass Source::Reading, which lets me delete the demotion in `markEdited()`. I'll put a comment on the enum saying that a verified apply's read-back counts as a read. Anything else that switches on Source probably needs a check so it still compiles and behaves the same.

Alongside this, I'll rename `time` to `timeOfDay`, since `time` shadows the C library name and doesn't say that it only formats HH:mm:ss. That means updating every call site: readDone, applied and the compare summary. A test should check that editing after a verified apply still lets compare work against the read-back, as it did before.